The log pane cannot open its context menu from the keyboard in a useful place. Shift+F10 does not open a menu at all. The Menu key does open one, but not at the caret. Keyboard-only and screen-reader users need the menu to appear on the character they are working on. When the caret has been scrolled out of view, the menu should open at the nearest edge of the view so it stays on the pane. Tests should cover both keys.

Today the pane handles its own keys in keyPressEvent, covering find, caret movement and paging. Shift+F10 falls through all of that and never becomes a context menu. The Menu key reaches the pane another way: the platform sends a keyboard QContextMenuEvent to the window, and the window hands it to the focus widget. Qt then places that menu from the input method cursor rectangle. The pane probably doesn't report its caret there, so the position comes out wrong. Both problems come down to one missing fact, which is where the caret is.

I'll override inputMethodQuery so that Qt::ImCursorRectangle returns the caret's characterRect. I'll move its center inside viewport()->rect() so a caret scrolled out of view lands at the nearest edge, then translate it by viewport()->pos() into pane coordinates. Every other query goes to QAbstractScrollArea as before. For Shift+F10, I'll add a branch in keyPressEvent, after moveByKey, that builds a Keyboard QContextMenuEvent at that same rectangle's center and sends it to the pane. This copies what the platform does for the Menu key, so both keys share one path and one position. I don't want a second placement rule inside the menu code. The header also needs the override declared.

The test gets one row per key. For the Menu key it sends the event to the window handle, the same route the platform uses. It then checks that a visible QMenu child sits at the mapped center of characterRect(14), with the selection start set to 14. A separate test for the off-screen clamp would also be worth having.